Reading the cash figures for one day costs more round trips to the database than it should. The ticket account's day and the closing account's credits already come back in a single statement, but the cash book's own credits and debits for that day still need a separate query. On a network every trip counts. The day's credits and debits should arrive together with the other figures. Their totals must not change: only postings whose type is exactly 'C' or 'D' count, as in the cash books. Any other type, such as a lowercase 'c', counts as neither.

Today `LerFigurasCaixa` sends one statement through `somar`. It returns the ticket account's fine, gross and value sums, the retention, and a subselect with the closing account's 'C' credits. After that it builds the cash book condition from `CondicaoCaixa(FiltroCaixaParametros())` and runs two more aggregations through `SomaLancamentos`. The first covers everything before the day, for `saldoAnterior`. The second covers the day itself, through `comData(caixa, "=", data)`. For the day, it walks the groups and adds `g.tipo1 == "C"` to `creditos` and `"D"` to `debitos`. That day query is a round trip I can remove, because the main statement already uses subselects for other accounts.

The plan is to build the day's condition before the main statement and add two correlated-free subselects to its select list, one for 'C' and one for 'D'. Both sum `a.valor` from `conta` under `dia.texto`, wrapped in `coalesce(..., 0)` so an empty day gives zero and not null. A small lambda keeps the two from drifting apart. I read them as columns 5 and 6. The `saldoAnterior` pass stays a separate `SomaLancamentos` call. It needs the signed balance logic in `SaldoAssinado`, and I would rather not duplicate that in SQL.

The type match needs care. The old code compared strings in C++, so only an exact "C" or "D" group key counted. In SQL a plain `a.tipo1 = 'C'` follows the column's collation. If that collation ignores case, a lowercase 'c' would be counted, and that would change the totals. So I compare with `collate WIN1252`, which should make the match exact, the way the cash books treat it. The existing closing subselect keeps its plain comparison, and I leave it alone. How `SomaLancamentos` groups such rows probably depends on the same collation, which is one more reason not to rely on it here.

The parameters need a look too. `dia.parametros` likely carries `:emp` and `:data` again. The ticket condition from `contaDoDia` probably binds the same names with the same values. Appending them means a duplicate name with an identical value. I need to check that `somar` binds by name and tolerates this, or at least that the repeats are harmless. `dia.texto` also has to use the alias `a`, like the other subselects, since it goes inside `from conta a where`.

For tests, the fixture gets a gold posting with type lowercase "c" and value 12 on the same day. The test should pin down several things. That posting counts as neither a credit nor a debit, and it never appears in listings. The day's `creditos` and `debitos` equal what the old grouped walk produced for the existing rows. `saldo` still equals `saldoAnterior + creditos - debitos`. A day with no cash postings yields zero for both. The closing and ticket figures, including `valorFechado` and `finoFechado`, should stay unchanged now that more columns sit in the same row.